The installed-program test that checks the window title compares a QString directly against a string literal in EXPECT_EQ. When that assertion fails, the output does not show the actual title in readable form. The failure message should show the real title as plain text, so a wrong caption can be diagnosed at a glance.

The test asks xdotool for the window's name and compares `onX(...).out`, a QString, with "Dayloom LE". Nearby assertions already stream `.toStdString()` into their failure messages for the same reason. GoogleTest probably has no printer for QString, so a failed match would show the value as raw bytes or an opaque object instead of the caption. That defeats the purpose of the check, which is to catch a title that carries the display name after the caption. Converting the value with `toStdString()` before comparing puts the actual side in std::string, and both sides print readably.

I prefer this to adding a PrintTo overload for QString. That would be a wider change and would affect other tests. Converting at the call site matches how the other assertions here already treat `out`. The comparison stays exact, so any trailing newline in xdotool's output still has to be handled wherever `onX` builds `out`. I'll check that rather than assume it.